The track-camera and start-position data can only be generated for the demo road. Other countries' stages need their own cameras, start sets and roadside positions placed along their own roads. The demo stage's output must remain byte-for-byte identical, because recorded drives and golden frames depend on it.

Today DemoTrackCameras walks from just past the first cat's eye to kDemoFinishZ minus 50.0, alternating sides. Its positions come from a file-local Beside() that reads DemoCentreLine and DemoGroundHeight. DemoStartPositions uses kDemoStartZ and kDemoReverseStartZ. All of it is fixed to the demo road, so a stage drawn from a country's conditions cannot get matching cameras or starts. I will give each entry point a StageRoad parameter. Cameras run to road.finish minus 50.0, starts sit at road.StartZ() and road.ReverseStartZ(), and Beside becomes a public Roadside(road, z, across). The header only needs a forward declaration of StageRoad.

I keep the Demo* functions as thin wrappers over DemoRoad() instead of adding a default argument. That keeps existing callers untouched and leaves the demo bytes as they are. The superspecial start set should take a road the same way. A test should pin the NZ1.csp bytes written through StartPositionsOn(CountryRoad(0, 1)) to the hash of the demo output.